When a class declares an error handler that has no body, the compiler reports the same missing-body error twice. That clutters the output and suggests two separate problems. Each such handler should produce exactly one diagnostic, and well-formed handlers should keep working as they do now.

In classFunction, an ErrorHandler member is registered twice. First, a synthetic Method with the same name and pos goes through memberCall, so the handler also answers by name. Then the loop falls through and calls memberCall on the handler member itself. When the body cannot be found, the first call returns null, probably after reporting the missing body to diags. The second call looks up the same name and reports it again at the same position.

I could de-duplicate inside Diagnostics, or give memberCall a flag to stay quiet. Both would change shared behaviour to fix one call site. Instead, I'll keep the by-name result in a local and continue to the next member when it is null. That skips the second lookup entirely. Losing the handler registration is harmless because compilation already carries an error. Members of other kinds are unaffected, and the duplicate-name check with seen still runs first. A test should compile a class whose error handler lacks a body and expect exactly one error. It should also check that a class with a complete handler still builds both calls.